At the programming station, the verdict line for a camera is printed before that camera's record is saved. The operator can hear the verdict and pull the camera while the record is still unsaved. The record should be kept on the station's disk before the verdict line goes out, so each verdict the operator sees stands for a record that already exists.

In RunStation, after a camera's duration, counts and worst status are set, the code writes StationLine(camera) to setup.out and flushes. Only after that does the if-initializer call setup.finished(camera), which probably appends the record to the report. When it returns a non-empty reason, the station prints that the record was not kept and stops. The operator acts on the flushed verdict, so the record can still be missing at the moment the camera is taken away. I'll move the setup.finished call above the verdict line and keep its result in a local `lost`. Then I check `lost` after printing. A failed save still gets its verdict line, followed by the "was not kept" message and kFileNotWritten in `worst`, so the output order otherwise stays the same. When setup.finished is empty, `lost` is "" as before.

A test should wrap standard output in a stringbuf whose sync() counts the records in the report file each time a new "PASS cam" appears. Two passing cameras should give counts of 1 and then 2, which pins the record down as already on disk when each verdict is flushed.